Printed tables come out wrong on real printers. Columns are only as wide as they are on screen times the print scale. When a heading or cell text is wider than that, it runs into the next column and the words overlap. The page is also laid out from the paper's edge, not from the area the printer can actually print, so text near the edges can fall into the printer's margins and be lost. Printed tables should have no two texts overlapping and nothing outside the printable area. Printing should still yield the same pages, title and "Page: p FROM N" footer.

Right now PrintStringGrid takes the paper's size in millimetres from paperRect and feeds it to GridPageLayout. UseTenthsOfMillimetre then shifts the painter back from the printable area to the paper's corner, so every position counts from the paper edge. The title sits 2 mm below that edge and the footer 15 mm above the bottom edge. On a printer with margins wider than that, the text lands where nothing prints. Column widths come only from RoundHalfEven(ColWidths(c) × Scale), and nothing checks the text. PrintFont also sets the pixel size to the requested height. But pixel size is the em height, and a line of Arial is taller than its em, so the text comes out larger than the layout assumes. That makes overlap worse.

I will make the printable area the page. The layout takes pageRect in millimetres, and the painter no longer moves back to the paper corner. That way the existing 10 mm and 20 mm rules and the title and footer offsets hold inside what the printer can print. The header comments in this file need rewording so PageWidth and PageHeight mean the printable width and height. One alternative is to keep paper coordinates and clamp each item to the margins, but that spreads margin logic through all the drawing code. Moving the origin keeps GridPageLayout a pure function, still testable without a printer. PrintFont should shrink the pixel size by the font's own ratio of em height to line height, measured at pixel size 1000. That ratio should be capped at 1, so the line height matches the units the layout expects.

For columns I will add PrintColumnWidths, declared here so tests can reach it. Each column gets the larger of its scaled screen width and its widest text plus a gap. The widest text is measured in the cell font over every row, including headings. The gap is the larger of a new kPrintColumnGap (2 mm) and half the cell font height. Widening columns can push the table past the page width. In that case the whole table should be drawn smaller rather than clipped, so texts still neither overlap nor leave the page. I still need to check how that shrink works together with RowsPerPage, so the page count does not change unexpectedly. Edge cases include a grid with no columns, which should give an empty vector, and a grid with no rows, which still prints nothing.

Tests should print a grid with headings longer than their screen widths to PDF. They should read the word boxes with pdftotext -bbox and assert two things: no two words on one line overlap, and no word lies outside the margin. Where the poppler tools are missing they should skip. A unit test should also pin the widths PrintColumnWidths returns against the screen-width floor.